When the card reader does not answer, the main window falls back to showing the sender's certificate by its raw id, which means nothing to a person. While loading, the tooltip also shows that raw id. If the certificate was named by an earlier listing that went through, it should keep that name. If it never was, the window should plainly say the certificate cannot be read now because the reader does not answer. Separately, the PIN prompt cannot tell apart two certificates with the same subject, such as a renewal. It should distinguish them the way the certificate picker does.

Today `showCertificate` sets the loading tooltip to the certificate id. When the listing comes back with `readerNotAnswering`, it shows the error in the status bar but still falls through to the search. That listing has probably no certificates, so `showCertificateAs` gets a null entry and the label ends up showing the bare id. The cause is that nothing remembers what an earlier good listing said. I want `SignerCalls` to keep the last listing that went through, readable on the GUI thread, with a lookup by id. `showCertificate` can then name the certificate in the tooltip from that memory, or leave the tooltip empty.

When the reader does not answer, I return early through a new `showUnreadableCertificate`. If the certificate was listed before, it goes to `showCertificateAs` with the remembered entry, so the label looks as it did when the reader last answered. If it was never listed, the label says it cannot be read now because the card reader does not answer, with a muted role and an empty tooltip. I keep the status message as it is. `SignerCalls` also has to actually record each listing that went through, and that still needs writing in its source.

For the PIN prompt, `askForPin` passes the last listing into `PinPromptDialog::subjectOf`, which now takes the other listed certificates. When another certificate shows the same subject, it appends the distinguishing text in the picker's wording. `subjectFor` passes its own fresh listing the same way. Tests should pin three things. First, a reader that never answered shows the unreadable text rather than the id. Second, a certificate listed earlier keeps its name while the reader is silent. Third, two store certificates of one subject with different end dates get different PIN prompt labels, matching their picker rows' date and file.